The recording Win32 fake used by the sleep-guard tests still has settable fields for the power request handle, the PowerSetRequest result and the waitable timer handle. Now that those tests are merged into fewer cases, nothing sets these fields any more. They should go, so the fake simply returns its fixed request and timer handles and reports success. Fields that nothing uses only make people wonder what they are for.

Right now the fake's PowerCreateRequest returns current->createdRequest, PowerSetRequest returns current->setRequestResult, and CreateWaitableTimerA returns current->createdTimer. These fields default to the fixed request handle, 1 and the timer handle. The only place I know that overrode one was the "refusing" case, which set setRequestResult to 0 to force the SetThreadExecutionState fallback. That case goes away as the sleep-guard tests are consolidated, and I believe nothing ever overrode the two handle fields. So the captureless lambdas can return request, BOOL{1} and timer directly. Those are the same values as the old defaults, so every recorded call still logs as "request" and "timer". I keep powerRequests, because the null-entries setup, like before Windows 7, is still a real configuration of the fake.

Before I delete setRequestResult, I need to search the project for any other writer of it, or of createdRequest or createdTimer. Without that field, the refused-request fallback in the sleep guard can no longer be driven through this fake. I should make sure that loss of coverage is deliberate, or that the path is covered somewhere else. The merged test should still pin down the hold, same-reason and replace sequence, the double Release, the resume timer at the UTC file time, and the cleanup when the guard is destroyed.